When a profiler is run on the client's start-up, or on the bare window, the process keeps going past its first frame. The profile then mixes start-up cost with everything that follows. I want an opt-in mode, set through an environment variable, in which both programs print the first-frame time and end at once on first paint. That way a profile counts only the work up to the first frame.

Today the child's event filter does three things on paint. On the first Paint event it records firstFrameNs from monotonicNs(). It also records dealsNs when a deal row paints. Either way it returns false, so the process carries on running. The bare window takes its frame timestamp on first paint, then schedules a zero-delay QTimer::singleShot to print "frame N" and flush. The process still continues after that. Under a profiler, the samples taken after that point dilute the start-up picture.

I'll gate on LANQI_EXIT_AT_FIRST_PAINT so normal runs stay unchanged. When it is set, I print the same "frame N" line, flush stdout, and call std::_Exit(0) straight from the paint path. I use _Exit rather than quit() or exit() so that no event loop turn, teardown, destructors or atexit work get into the profile. The explicit fflush is needed because _Exit does not flush stdio. In the child I put this in a small exitIfProfiling helper, called only inside the first-frame branch. The bare window needs the same check, and there it comes before its deferred print. A test should check two things: with the variable set, exactly one frame line appears and the exit code is 0; without it, behaviour is as before.